The location play tests click the "exit" and "tutorialskipok" buttons by name. Every minigame in a location has buttons with these same names, so a name lookup can land on another minigame's button instead of the one on screen. In the workshop, the jigsaw, alchemy and bomb each have their own. A click then goes to the wrong place, and the test fails or passes for the wrong reason. The tests that skip the jigsaw, dismiss the alchemy tutorial note and skip the bomb should click exactly the button of the minigame under test.

Today the fixture's ClickWindow takes a name, resolves it to a window, reads that window's screen rect with GetWindowRect, and clicks its Centre. How it resolves the name needs a look. Probably it takes the first match under the top modal or the root. For unique names that is fine. But "exit" and "tutorialskipok" appear once per minigame of the location. With several minigames in the workshop, the match can be a hidden or earlier minigame's button. Its rect then points somewhere else, and the expected m_completed and m_skipped never flip on the minigame we check.

The simplest fix is a second ClickWindow that takes the TWindow* itself and does the same rect-centre click. The callers then pick the window from the minigame they already hold. For exit that is jigsaw->m_exitButton or bomb->m_exitButton. For the tutorial note I scope the lookup to the minigame's own m_tutorialSkip with GetChildWindow(str("tutorialskipok"), -1), so the search never leaves that minigame's subtree. I could make the name lookup smarter, for example by passing a parent to search under. But the tests already have the exact pointers, so handing them over is clearer. The name-based ClickWindow stays for the buttons whose names are unique.

Edge cases: GetChildWindow can return null if the tutorial layout changes. The new overload starts with ASSERT_NE(window, nullptr), so that fails loudly instead of crashing in GetWindowRect. The tests should keep pinning down the outcome of each click. After the jigsaw and bomb exit clicks they should expect m_completed and m_skipped, and for the jigsaw also a higher m_totalTime for the skip's penalty. After the alchemy tutorial note is dismissed, play should continue.